Checking a story script spends more time per played section than it needs to, and large scripts with many sections feel slow. For every section the checker scans its choice lines a second time to group answers. It builds a per-line table of which lines stand inside condition blocks. It also records and checks nested-condition fates even when no condition is nested. The check should get faster, especially for the common small section with few choices and no nested conditions. Every diagnostic, map entry and dialog edge it reports must stay exactly the same.

In CheckPlayedSection the first loop already walks every choice line, records first occurrences in `answers`, and reports empty, blank and duplicate answers. Later, after the walk, the code calls AnswerGroups(section). That scans the same lines again and rebuilds its own answers map, only to learn which consecutive answers lead to the same block. It also calls BlockLines(section), which probably allocates a vector the size of the section to mark lines inside blocks. On top of that, `fates_` always points at a local map, and CheckNestedConditions runs whenever the walk was not bounded. It runs even in a section whose conditions never nest.

None of that work changes the result in the simple case, yet it is paid for every played section. So I want to remove the repeated work rather than tune any single piece of it.

For grouping, I move the rule into a small helper in the anonymous namespace, Group. It takes the line index, the word, whether the previous line is also a choice, and whether this line's answer is actually chosen here. A chosen answer either starts a group or is appended with " / ". That happens only when it follows a choice and the last group is non-empty. An unchosen answer that does not follow a choice opens an empty group, which ends the group before it. The first loop calls Group with `chosen_here` set only in the branch that stores `answers[word] = i`. AnswerGroups keeps its signature and calls the same helper, because it may still be used elsewhere; that needs a look. One point needs checking: the storing branch must be reached exactly when the word is non-empty, has no blank, and is new. Only then do both paths give identical groups. The `follows` test uses the same bound, `i > section.first + 1`, in both.

For block membership, I don't build the per-line table by default. `match_` holds pairs of block start and end once the walk loop has run. For each group I scan it for a pair with `first < k < second`, which is cheap when both are small. When `match_.size() * groups.size()` exceeds 4096, the quadratic scan could cost more than the table, so I fall back to BlockLines. Both answers must agree on the strict bounds. Empty groups are skipped before the lookup, as now.

For nested conditions I track a flag, `nested`, set when an `if` is met while `if_lines` is not empty. Without nesting I pass a null `fates_` and skip CheckNestedConditions. I still need to confirm that Walk and its helpers accept a null `fates_`. The reset to null after the loop stays. I should also confirm that the fates map feeds nothing but CheckNestedConditions, or messages from the walk would change.

Tests should pin down several cases. Grouped answers on consecutive lines should join with " / ". A duplicate or blank answer in the middle of a run should split it correctly. An answer after a non-choice line should start a new group. An answer inside an `if` block should be walked under condition, and one outside should not. A section large enough to pass the 4096 product should give the same result as a small one. A section with a nested `if` should still report its nested-condition findings. One with only flat conditions should report the same as before.